The test server's backup copies its storage while the server keeps running. A write in progress can therefore end up half-copied, and a later restore brings back a broken store. The backup should behave like a real nightly backup: the server is stopped, the copy is taken, and the server runs again. Tests that read stored to-dos also need to know which file each one is stored in.

Today `backUp()` loops over `m_instances`, clears any old `.backup` directory and runs `cp -a` on the live storage. Nothing stops the server during the copy, so a file being written at that moment can be copied half-written. The restore path already stops the server and launches it again on the same port. I'll do the same in `backUp()`: call `stop(*instance)` before the copy and `launch(*instance)` after it. `launch` returns an empty string on success and a reason otherwise, so a non-empty result makes `backUp()` return false, just like a failed remove or copy. One edge case: if the copy fails, the chain short-circuits and the instance stays stopped. That seems acceptable because the caller sees false. The header comment should say the server is stopped and started again.

Separately, `Todo` gets a `file` field holding the last part of its URL. `todos()` fills it from the `name` it already has in hand for each resource, so tests can tell which stored file a to-do lives in. A test should pin down that a sync works against the server after `backUp()`, and that restoring gives back complete files.